A few files no longer match the project's formatting style, so running the formatter over the tree still rewrites them. One case is the seed list of hand-built WAV files with IMA ADPCM and GSM headers. Reformat them so the formatter leaves the tree unchanged, without changing behaviour.

The seed list builds two WAV headers by hand, one with format code 0x11 and one with 0x31. Each is a long chain of le16 and le32 calls passed to chunk("fmt ", ...). Today that chain is wrapped with its continuation lines aligned under the first operand, which is not how the formatter breaks it. The formatter moves the whole expression onto its own line after chunk("fmt ", and puts the final le16 on an indented continuation line. I take that layout as it is rather than hand-tuning the breaks, because any manual layout would be rewritten on the next run. The same goes for the decodable() condition, the std::fill call, the QVERIFY2 and QVERIFY calls, the Xvfb argument list and the sox argument lists in the tests.

The change is only whitespace. The bytes in every seed, including the values 4055, 256, 505, 1625, 65 and 320 and the data chunk sizes, must stay exactly the same. No new test is needed. The existing suite passing, together with a clean formatter check, is enough to pin this down.